Several source files, including this one, do not match the project's formatting rules. Includes are out of alphabetical order, some long statements and macros are wrapped or padded differently from what the formatter produces, and other spots are packed in ways it would lay out differently. As a result, the format check flags these files, and unrelated whitespace churn shows up whenever someone touches them with the formatter enabled. I want these files brought into line with the configured style, with no change at all in behaviour or output, so the check passes and future changes carry only real edits.

In this file the include block places "model/data_checks.hpp" ahead of "io/listing.hpp", and "model/blocks.hpp" sits between two unrelated headers. That is not the sorted order the formatter enforces. Further down, several constructs are laid out by hand rather than by the tool. The transform tensor `t` in `tminc` is spread over three rows even though it fits on one continuation line. The `DataFault` designated initializer in `f01kbf` packs several fields per line. The message concatenation in `term_list_fault` breaks at a different point. The `RUVO_INSTANTIATE` macro pads its continuation backslashes out to a wider column than the formatter uses. None of this affects what the code does, but each spot is a diff the format check reports.

The cause is that these files were probably edited without the formatter, or with different settings from the configured ones. The same pattern turns up in neighbouring files. Their includes are unsorted, function signatures wrap at a different width, and lambdas and call arguments break in non-canonical places. So this is a tree-wide drift, not a problem local to this one file.

I will run the configured formatter over the affected files rather than adjust lines by hand. Hand-editing risks missing spots and producing a layout the tool would rewrite anyway. The alternative the code seems to suggest is to loosen the formatter configuration until it accepts the current layout. That does not work, because the files disagree with each other: some lines run long while others wrap early, and no single setting accepts them all. Fixing the code to the one existing configuration is the consistent option.

The include reordering is the only part that could, in principle, change meaning. After sorting, "model/blocks.hpp" comes before "model/data_checks.hpp" and "io/listing.hpp" comes first. I need to confirm that each header is self-contained and that none of them relied on another being included earlier. A compile of every translation unit will show that. The `RUVO_INSTANTIATE` macro also needs care. Every line except the last must still end in a backslash, and re-wrapping the `skewed_terms` parameter list must keep exactly the same sequence of nine `ArrayRef<float, 2>` arguments followed by three `float`s. The designated initializer for `DataFault` only gets one field per line, in the same order: code, kind, name, indices, index, value, high. So the declaration-order requirement stays satisfied.

Beyond this file, the other files showing the same drift get the same treatment. That covers the data checks, the element matrix assembly, the buckling solve, and the mode output. I will apply it in the same pass so the whole tree passes the format check at once, rather than leaving a partial state.

For verification, the formatter run in check mode should report nothing for these files. The full build should succeed with all explicit instantiations intact for every variant produced by `RUVO_FOR_EACH_VARIANT`. The existing test suite should pass without change, and listing and fault output should stay byte-for-byte identical. That matters particularly for the `term_list_fault` message text, where only the source line breaks move and the concatenated string itself must not change. Comparing generated object code before and after would also be a reasonable check that the change is purely cosmetic.